Importing a large exchange file into a project is slower than it needs to be. Every value on every line is first wrapped in a general-purpose variant, and every date is rebuilt from text that is already in the stored form. Bulk import should store readings without these conversions, with the same results as today.

Today the only entry into ReadingIntake is add(QDateTime, QVariantList, raw). It turns the date into text with dbDateText, checks isStoredAt against that text, and binds the date, ProjectID and TrainNumber at positions 0 to 2. It then binds each QVariant from position 3 on. To use this, the import has to rebuild a QDateTime with storedDateTime from text that ParseExchangeDate has already put in "yyyy-mm-dd hh:mm:ss" form. It also has to convert each ExchangeValue through variantOf. That is two wasted conversions per reading, and the date round-trips back to the same text.

I will add an overload that takes the date already as stored text, plus a callback that binds the caller's columns starting at a given position. The callback is a std::function, so the header needs <functional>. That keeps ReadingIntake free of any exchange-specific value type, and the import can bind with its existing bindValue. The old overload becomes a thin wrapper that formats the date and passes a lambda binding the QVariantList, so there is still one body for the transaction and duplicate handling. The text must match the stored form exactly, or isStoredAt will miss duplicates. The import still needs reworking around this. Tests should check that a refused line rolls back the whole batch, and that calculated readings are still stored as before.